Error messages about a Tiled map repeat names taken straight from the map file: layer names, the orientation, the stagger axis and index, and the data encoding and compression. If one of those names contains a newline, tab or other control character, it goes into the message unchanged. The message then breaks across lines or shows invisible characters, which makes it hard to read and to match against output. Each message should stay one line of visible text and still show which name the map gave, including any control characters in it.

Today the message builders paste map-supplied strings directly into their text. QuotedList wraps each name in quotes and concatenates it. ShapeReason inserts `shape.orientation`, `shape.staggerAxis` and `shape.staggerIndex` as they are. LoadErrorReason does the same with `result.reason` for TiledNoSuchLayer, TiledEncoding and TiledCompression, and with `result.names[0]` for TiledLayerSize. All of these come from the map file, so a name with an embedded newline or escape byte produces a multi-line or garbled message. The cause is simply that nothing between the parsed value and the message text looks at the characters.

I want one small helper in the anonymous namespace that returns a displayable copy of a name, and every place that quotes a map-given name goes through it. Fixing this where the map is parsed is the wrong place, because the loader needs the real bytes: a `--layer` argument has to match the layer name exactly, and changing the stored name would break that. Escaping only at the point of display keeps the data intact and keeps the rule in one spot. Since QuotedList is shared, routing it through the helper probably covers LayerList as well, so the "map's tile layers" lists are fixed without touching each caller.

For the rule itself, I keep every byte at or above 0x20 except 0x7F, and write the rest as `\xNN` with two uppercase hex digits from a small table. Bytes at 0x80 and above pass through unchanged, so UTF-8 names such as accented layer names still show as text rather than as escape runs. 0x7F is escaped together with the C0 range because it is a control character too. Casting each char to unsigned char before comparing matters: on platforms where char is signed, high bytes would otherwise compare as negative and be escaped wrongly. Tab and carriage return are escaped like newline, which is what keeps the output on one line.

The isometric/staggered branch of ShapeReason only runs when the orientation equals one of two fixed words, so escaping it there changes nothing in practice. I still route it through the helper so every map-given string in these messages is handled the same way. In the TiledLayerSize case, the empty-names fallback stays an empty string, and only a present name is escaped. The surrounding message wording stays as it is, so existing expectations on ordinary names should still hold.

Tests should pin down that a layer name containing a newline shows up as `\x0A` inside the quotes in both the no-such-layer message and the layer list, that a tab shows as `\x09` and DEL as `\x7F`, and that a non-ASCII UTF-8 name comes through byte for byte. Tests should also check that an unknown orientation or encoding with a control character is escaped, and that ordinary ASCII names produce exactly the same messages as before.